Folding text for the search index currently makes an intermediate copy for every piece of text. That costs extra allocation and copying when large collections are indexed. The folded units should go straight into the shared output vector, and the fold results must stay exactly the same.

Right now appendFolded makes a QVarLengthArray sized to text.size() times latin1Folds().longest. foldLatin1 writes into it, and on success the first *size units are inserted into `units`. The inline capacity is 256, so any longer text forces a heap allocation. On the success path the data is copied twice. I can cut this by growing `units` by the same worst-case amount, letting foldLatin1 write directly at offset `at`, and then shrinking back to `at + *size`.

When foldLatin1 fails (probably because of non-Latin-1 input), I have to restore the size to `at` before the foldedSearchText path appends. Otherwise stale reserved slots stay in the vector. resize grows and shrinks without breaking earlier content, and `starts` is untouched here. A test should check that mixed Latin-1 and non-Latin-1 inputs produce identical units after several appends, with no leftover padding. Empty text needs a check too.